The command-line tool covers adapters, slaves, SII, PDOs, upload/download and card info, but it has no way to run the production self-test on a Quarn card that has the loopback plug fitted. Production needs to run that test from a script. It should check identity, digital loopback, counters, analog loopback and PWM. Operators should be able to limit it to some of these checks and set the analog tolerance in volts. It should append one CSV line per card to a log, put the card's outputs and settings back afterwards, and report pass or fail through clear exit codes.

Today main builds the subcommands adapters, slaves, sii, pdos, upload, download and card. Most of them take a position through AddPositionOption. Dispatch checks each subcommand and calls its Run function, with the position bounded to 0xFFFF for sii, pdos and card. The self-test logic probably lives in panels/SelfTest.h as SelfTestOptions, but the CLI cannot reach it. So I am adding a "test" subcommand. It takes the position option plus three flags. --log FILE appends CSV lines. --only takes a comma-separated list of digital, counters, analog and pwm, and identity always runs. --tolerance defaults to 0.05 V and shows that default in help.

I am not building SelfTestOptions inside main. I am declaring SelfTestOptionsFrom(only, toleranceVolts) next to RunTest. It throws a usage failure for an unknown check name, or for a tolerance that is not above 0 V or is above 10 V. That keeps validation in one place, and it fails with exit 2 before anything goes to the card. An empty --only means all checks. Dispatch passes the parsed options and the log path to RunTest, and an empty path means no log.

The shared footer loop over the other commands uses kExitCodes. This command gets its own footer instead, because its codes mean something specific here. Code 1 covers a failed check or a card that could not be put back, and code 130 means Ctrl-C after the card was restored. I still need to check that RunTest honours these codes. Tests should cover: an unknown --only name, a zero or negative tolerance, and one above 10 V, each giving exit 2 with nothing sent. They should also cover the empty --only case and the default of 0.05.